Every Python-facing function and Scene method spells out its interface in several places that are kept in step by hand: the parameter names and required count used for parsing, the default values applied in the body, and the docstring and text signature written into the method tables. These copies drift, so `help()` and `inspect.signature` can show names or defaults that differ from what the call actually accepts. I want each binding's interface written once, next to the code, with parsing, defaults, docstring and text signature all derived from it, and every published function keeping its current name.

Today this header declares each binding as a bare C entry point, either a vectorcall-with-keywords function or a no-argument one such as py_color_list_palettes or py_text_get_sans_serif. The method tables in module.cpp and the Scene's table in bind_scene.cpp pair each pointer with a name and a docstring built by the IW_DOC macro, and cast it through IW_FASTCALL. Inside each binding, a static Signature holds a display name, the parameter names and how many are required. Arguments are read by position, and defaults are supplied at the read site through get_or.

That means one function's interface is spread over three places: the Signature, the get_or defaults in the body, and the IW_DOC text in a table in a different file. Nothing checks that they agree. A renamed or reordered parameter, or a changed default, can leave the published text signature wrong without any error. The fix is to make the declaration made with args.h (module_function, method, constructor, with names and default strings) the single source. Arguments are then read by name, and the docstring is derived at compile time.

For that to work, this header should stop exporting raw function pointers and export one registration record per binding instead. I'm adding a Def holding the Python name, either a fast or a no-args pointer, and the docstring. make_def is consteval and templated on a reference to the declaration, so each bind_*.cpp can define its Def as constinit right after the function. That matters because module.cpp builds its table from Defs living in other translation units, and constant initialisation avoids any dependence on dynamic initialisation order. I could keep exporting the functions and have module.cpp call docstring<> on declarations it imports. But then the declarations would have to move into headers, and the name would still be paired with the pointer by hand in the table. Bundling them in the Def keeps the pairing beside the code.

A method_table helper turns a span of Def pointers into a null-terminated PyMethodDef array that lives for the whole process. CPython's function objects keep a pointer into their PyMethodDef, so the array must not be temporary. The function-pointer casts that IW_FASTCALL did probably belong inside that helper now, along with choosing the right flags from whichever pointer is set. The no-args overload of make_def static_asserts that the declaration lists no parameters, so a METH_NOARGS function can't advertise arguments it ignores. Scene() itself goes through tp_new, not a Def, so its constructor declaration is only used for parsing, and its docstring probably still needs wiring into the type separately.

Removing IW_DOC and IW_FASTCALL means every table that still uses them has to move over at the same time: module.cpp, the Scene methods in bind_scene.cpp, and each bind_*.cpp defining its k…Def. Small result-building helpers such as str_list and float_tuple in the text bindings are being replaced by shared ones from results.h. Declaration order in this header is grouped by subsystem, but module.cpp must still register functions in their published order.

Tests should check, for each module function and Scene method, that inspect.signature reports the declared names and defaults and that the docstring begins with that signature. Calls by keyword should work, omitted optional arguments should get the same defaults as before (for example stroke_width 1.0 and cap "butt" for add_path), and no-argument functions should still reject arguments.